On some label stocks, composed labels print blank but are still counted as printed. On a stock whose labels sit far from the sheet's edge, the text starts past the label's own edge. On a stock too small for any type, nothing fits. Every label should show its text inside itself. A stock that cannot hold even one line should be refused up front with a plain reason.

Right now `dataInitialize` sets `mainLabel.left` to the stock's `sideMargin` and `mainLabel.top` to a fixed 90 twips. That side margin is also the page's `marginLeft`, the distance from the sheet's edge to the first column. Reusing it as the text offset inside each label works on common stocks with small margins. On a stock whose labels are set far in, the offset can exceed the label's width, so the text lands outside its cell. I'll cap the inset at roughly the common stocks' margin, so those stocks print as they always have. I'll also name the top offset once, so the new check and the layout agree.

Separately, some stocks are too small for any line of type. I'll check them in `prepareStock`, only for composed jobs with no template file. The vertical room is the label height, or the down pitch if that is smaller and positive, minus the top offset. The horizontal room is the width minus the inset. The check measures against the smallest shrink size, so `kSmallestPoints` moves to a shared header. A test should run every shipped stock and require the names inside each label, or a refusal saying "not even one line of 6 pt type fits".